Patinex shows and exports every model with one fixed bronze look. Users want to pick a different look for the scene, have that choice used when exporting, and have a session reopen with the look it was saved with. Without this, users cannot compare finishes, and a session's look would quietly revert when it is reopened.

Right now the application constructor builds sessions, run and exporter without any notion of a look, and Start builds the panels and then initialises the framework. The view's effect draws whatever look ShowLook is given, and a new device starts it on bronze before the chosen look goes back on. I am bringing in a single look-choice object owned by the application. It has to be declared ahead of sessions, run and exporter, because they hold a reference to it. Passing one shared object keeps them in agreement: the exporter exports the look on screen, a run writes the look it started with into the run record, and sessions can restore that look or remember it. The alternative is for each of them to ask the view, but the view only holds an effect-side look, not the name that gets recorded.

The look panel's controls have to be filled right after panels.Build and before FrameworkInit. That way the panel already lists its choices when the first events come in. Panel event routing and the chooser handler also have to handle the look panel.

For tests, I want to pin down three things. A session reopens with its recorded look. A record with an empty look counts as bronze. Changing the look during a kept run does not overwrite the record.